With a very long board list, the scroll bar can't reach the end. The layout reports no maximum when the rows left off screen exceed 16 bits, and the bar then keeps its old maximum, so later boards can't be scrolled into view. Every board of any list size should be reachable. When the row length changes, the view should stay on the board it was showing.

Right now LayoutBoards computes the rows still needed as Ceiling of (Count − shown elements) / RowLength. It stores that in an optional int16 only when the value fits between the int16 limits. Otherwise Maximum stays empty and the caller leaves the bar's maximum untouched. A million boards at one per row leaves the list unreachable past the old maximum. The cause is the 16-bit cap, probably inherited from an older scroll bar limit. QScrollBar takes int, so I'll make Maximum a plain int32 defaulting to 0. That drops the optional and the explicit else branch. The comment already argues that Ceiling cannot overflow there. The header, the callers that unwrap the optional, and the tests all have to follow.

I also need PositionHolding, which maps a 1-based list position to the scroll value whose first row holds it. It is (Position − 1) / step, clamped to 0 and to max(maximum, 0). A non-positive Position or step gives 0. The view can use it when the row length changes. Tests should pin exact maxima at 32767 and 32768 rows and at a million boards one per row. They should also check that every board is reachable for a million boards at one and ten per row.